In the opening-days results list, the lucky-hours column does not size itself to its contents the way the date, weekday, officer and day-pillar columns do. The long reasons column has no set width either. The result list should read cleanly: every short column should fit its text, and the reasons should show their start, with the full text still in the row's tooltip.

After filling the tree in OpeningDaysPage::search, the code calls resizeColumnToContents on kDateColumn, kWeekdayColumn, kOfficerColumn and kDayPillarColumn. kLuckyHoursColumn is left out of that loop, so it keeps whatever width it has by default. That can clip the hours or waste space. The simplest fix is to add it to the same loop.

kReasonsColumn needs different handling. Sizing it to contents would let one long reason push the view very wide. So I set a fixed width instead. The width comes from the font metrics' horizontalAdvance of a typical short reason, 值开日；宜交易、契券, so it follows the font rather than a pixel count. The comment will say that the rest of the text lives in the row's tooltip; dayItem probably already sets that tooltip, which I should confirm. A test should check that the reasons column is that width and that the lucky-hours column fits its widest entry after a search.